The sheet options carry a flag named `Tall` for the 8×16 layout. A reader has to check the comment to learn what it means, and "tall" could just as well describe a sheet with many rows. The flag should be named after the layout it selects, the same "8x16" spelling the sheets record in their Layout text chunk. Everything that sets or reads the flag should follow the new name, including this randomized sheet-editing test generator. Behaviour must not change.

At present `TSheetOptions::Tall` picks the 8×16 layout. This generator sets `writing.Tall` by chance. It multiplies the column count by two when the flag is set to get the cells in a row. It puts " 8x16" into the case name, copies the flag into `c.Reading` when the layout is given again, and passes it to `ShownTiles` to build the expected tiles. The writer turns the same flag into "8x16" or "8x8" under the layout keyword, so the recorded text already names the layout better than the member does. The need is about naming, not behaviour. Even the header's own comment on `LayoutGiven` has to explain what `Tall` means.

I'm renaming the member to `Layout8x16` and keeping it a bool. I considered an enum of the two layouts, but every call site (`GridOfTiles`, `SheetSizeOf`, `ShownTiles`, `TilesOf`, `InLayout`) takes a plain bool. Switching would change all of those signatures with nothing gained, and the header comment still says "the 8 x 16 layout", which fits a bool. Local variables and parameters named `tall`, such as the web entry's argument and the loops in the PNG tests, can probably stay. They are plain values, and renaming them only widens the change. The struct test case's field in the indexed-sheet test should follow the member, though, so that its output messages read the same way.

Every use has to move in the same step or the build breaks: this generator, the writer, the web export, the header comments for `LayoutGiven` and `ReadTileSheet`, the PNG sheet tests, and the insert code's `InLayout`. No new test is needed. The existing round-trip and generated cases should pass unchanged. That pins down that the rename alters no behaviour, for example that the cell count per row still doubles under the 8×16 layout, and that the recorded layout text stays "8x16" or "8x8".